The colour-editing logic shared by the effect tab and the text tab of the mode editor cannot be used or tested without building the whole main window. It reaches into the main window's form for its widgets and for the preview, the repeat-count controls and the editor. We want these tabs to depend only on their own widgets, the show and a parent for the colour dialog. Whoever owns them should decide what happens with a new pattern. The spin boxes and sliders should also keep showing the edited colour when something else changes the show's colours.

Today `ColourTab` is built from a `MainWindow` and a `Lead`. Every operation goes back through that window. `edited`, `setEdited`, `backToggled`, `swapColours` and `refresh` all fetch the show through `m_window->document()`. The radio buttons, spin boxes and sliders come from a pure virtual `controls()`, which each subclass fills from `Ui::MainWindow`. `showPattern` does the most. It takes the view and height as arguments and calls `glpreview_change` with values read from `Mode_last` and `Mode_loop`. It pushes the pattern width into the editor and, when `speedAutoCheckBox` is checked, writes the editor's suggestion into `Mode_loop`. The effect and text tabs read their other settings from the form in the same way. So a tab is only as testable as the whole window.

The cause is that the tab both edits colours and runs the window's workflow. My fix is to give it only what it touches. The constructor takes a `ColourWidgets` struct (front, back, three numbers, three sliders), the view and its height, the `Show`, a dialog parent, the lead and a `QObject` parent. The view and height become members, so `showPattern` takes only the image. The preview, the pattern width and the auto repeat count become the owner's concern. The tab announces a new pattern with a `patternChanged(pixmap, width)` signal, and the owner does what `showPattern` does now. I considered keeping `controls()` virtual and only injecting the show. But the widgets never change after construction, so a const struct passed in once is simpler, and the virtual adds nothing. Passing the editor or preview as a narrow interface would also work. A signal keeps the tab unaware of who plays the pattern, though, and that fits the class comment better.

The colours live in the show and are shared with the rest of the editor, so something else can change them behind the tab. I connect `Show::coloursChanged` to `showColour(edited())`. That way the spin boxes and sliders always show the edited colour, whatever changed it. `showColour` already blocks the number widgets' signals, so this should not feed back into `setEdited`. I deliberately do not redraw on that signal. The tab may be hidden behind another one, and `refresh` redraws when it is entered anyway.

There are edge cases. In `swapColours`, `setColours` now fires `coloursChanged` before the selection moves to the other button. The spin boxes briefly show the newly edited colour under the old selection. Then the selection changes, and probably `backToggled` runs through the owner's connection, so they end on the same colour as before the swap. I need to check that connection still exists. In `showPattern`, a null pixmap with a non-zero height still gets an empty scene, as now. `setColours` still strips alpha.

Other code has to follow. `EffectTab` and `TextTab` get `Widgets` structs and pass `widgets.colours`, `widgets.view`, and 0 or `ViewHeight` to the base. `EffectTab` also gets the random generator directly. Its `randomise` used to set `speedAutoCheckBox` itself, which the tab no longer knows about, so that probably moves to the owner. It must also keep drawing random numbers in the same order, so a seeded generator produces the same effect. The main window has to build these structs, forward the controls' change signals, and connect `patternChanged` to the preview, `setPatternWidth` and the auto repeat count. That wiring needs a careful look.

Tests can now build a tab from loose widgets and a `Show` with no window. They should check these things. `patternChanged` fires once per drawn pattern, with the width that `patternWidth` gives for the show's LED count. The view's scene is scaled to the given height, or left unscaled at 0. Changing the show's colours from outside updates the numbers and sliders without altering the show further. A swap leaves the spin boxes on the same colour. A seeded `randomise` gives the same settings as before.